A few lines in the command tests are longer than the project's column limit. These include the loop over expected `set` output lines and the `set test_geschuetzt 7` case with its error message. The variable tests have the same problem. I want these tests laid out the way the project's formatter would lay them out, so that format checks pass. Test behaviour must stay exactly the same.

In `HelpUndSetZeigenAllesInNamensfolge`, the range-for over the three expected `set` lines sits on one line that runs past the limit. The same goes for the `test_geschuetzt` entry in the `PruefeZeilen` table of `SetAufSchreibgeschuetzteNurImDebugModus`. In the variable tests, the `faelle` table packs several cases onto each row, and the long list in `RegistrierungVervollstaendigungUndListe` is aligned under the opening brace. None of this is a logic fault. It is just layout that a formatting check probably flags.

I only want to wrap these spots, not restructure anything. I'll break before the braced initializer in the for-loops and put the expected message on its own line in the pair. The `faelle` table can go one case per line, which also makes it easier to read and diff. String literals, their order, and the expected values must stay byte-identical, because the tests compare exact text such as "!Zuweisung unmöglich: …" and "b - d** - zeigeFps: ja". No new test is needed. The existing tests still have to pass unchanged, which shows that the reformatting did not alter any behaviour.